The one-argument tests (the kind tests, odd/even, and upper/lower checks) do the full keyword-binding work on every call, even though they take no parameters beyond their subject. These tests run constantly inside loops and conditions. I want them to stay as cheap as possible while still rejecting extra arguments with the same TooManyArguments error.

Today `kind_test`, `test_odd_or_even` and `case_test` each build a `BoundArgs` and call `bind_args(args, 1, {}, b)`. This fills the value slots and then calls `only_leading_args`, returning early when nothing follows the subject. All of that only confirms that nothing follows the subject. The shared `only_leading_args(args, skip)` helper answers that question directly. Since `bind_args` itself now short-circuits through it, the helper is the natural single check. When it fails, I return `Error(ErrorCategory::TooManyArguments)`, the same way the text filters now do.

One edge case worries me. Before, a stray keyword argument probably produced a different category from `bind_args` (an unknown-keyword error, or similar). With this check it becomes TooManyArguments. That is acceptable, but I still need to check what category `bind_args` gives for keywords. After the guard, `args[0]` access stays the same, so `only_leading_args` must guarantee that at least the subject is present, or the caller must guarantee it. That also needs a look. Tests should cover `x is odd(1)`, `x is string(foo=1)`, and `s is upper(2)` all failing with TooManyArguments, while the plain forms keep their results.